When a device connection fails to open or a transfer fails, callers get only a bare false or a null connection. Nobody can tell whether the device was unplugged, timed out, stalled or hit a system error. Failures should carry a cause and readable text. The in-memory update-cycle benchmark must keep building and measuring the success path.

The driver interface is changing so that Transfer returns a hv::DeviceStatus instead of a bool, and the open callback handed to hv::DeviceSession returns a hv::OpenResult, which pairs the connection with a status. The socket and USB backends are being reworked to fill in causes such as kGone, kTimeout and kStall. This benchmark's NullConnection still returns true, and its factory returns a bare unique_ptr, so it no longer matches the interface.

I keep the fake's behaviour the same: it sets n to 8 and reports success. Success is a default-constructed status, the same {} the real backends return. The factory wraps the NullConnection in an OpenResult with an empty status. DeviceSession::Open only looks at the status when the connection is null, so that status is never read. Close stays a bool. The benchmark should build and run the cycle with no failure reported. Success now means returning a status object rather than a bool, and that small cost now lands in the measurement.